The software and hardware shop tests reach straight into the shops' widget members. They use fields with opaque names such as lis, lTool, lCost, Image7, Image8, listcpus and imUP, and call PascalCase slots like PurchaseSoftware and BuyCpu. This ties the tests to how each shop lays out its widgets and keeps those poorly named members public. I want the shop classes to have clearer, encapsulated internals, with purchase entry points named buy and buyCpu. The tests should still drive the real UI: select rows, click the description and upgrade buttons, and read the name and price labels. They should do this without depending on private member names.

Right now the SoftwareShop test reads shop->lTool and shop->lCost to check the selected tool's name and price. It sends a Down key to shop->lis and clicks shop->Image8 to open the description viewer. It calls shop->PurchaseSoftware(1) directly for the unaffordable case, and clicks shop->Image7 to install File Ripper. The HardwareShop test does the same with shop->listcpus and shop->imUP, and calls shop->BuyCpu. All of these are public data members or slots with names that say nothing about their role.

I am making those widgets private in the shops, and the public purchase methods are being renamed to buy and buyCpu. So the tests need another way to reach the widgets. One option is public accessor methods on each shop. That would only move the coupling into new API that exists purely for tests. The better route is to find children by objectName. Each widget gets a meaningful object name in the shop: toolList, toolName, toolPrice, descriptionButton and upgradeButton in the software shop, and cpuList and upgradeButton in the hardware shop. The tests then look them up through a small typed helper, Part<T>(parent, name), which is probably a thin wrapper over findChild. That keeps the tests focused on what a user sees and clicks.

Inside the helper, a lookup that finds nothing should fail loudly, not hand back null and crash later. I still need to check how Part reports a miss. The names must be unique among each shop's children. Both shops use "upgradeButton", which is fine because each lookup is scoped to its own shop. Types matter too. The buttons must really be PictureButton instances, and the list and labels must be QListWidget and QLabel, or the typed lookup returns null. In the hardware test I look up the list and button once and keep them in locals. The shop is not rebuilt during that test, so the pointers stay valid until the final buyCpu closes it.

The behaviour the tests check stays the same. The first row is "Automatic Proxy" at "10000", and the next is "Chat Server" at "2500". The description contains "by 50%, which". buy(1) is rejected with "You can not afford this upgrade.". Row 3 is "File Ripper", and a second purchase of it gives "You already have this upgrade.". For hardware, the first item is "133 Mhz - $1500", and the upgrade button is hidden until a row is clicked. Clicking it then gives the downgrade rejection. The 2800 purchase is rejected first, then succeeds once cash is set to 2800, and the shop hides.

Beyond the test file, the shop headers and sources have to make the widget members private. They also need to call setObjectName with these exact strings, and rename PurchaseSoftware and BuyCpu to buy and buyCpu everywhere they are connected or called. Signal and slot connections made with string-based SLOT macros would fail silently if they were not updated, so I need to check how they are wired. The Part helper has to exist in the test support code. The viewer check still uses Label1 on the viewer. That class is not part of this cleanup, so it stays as it is for now.

The tests should pin down that every named part can be found with the right type. Navigating the list updates the name and price labels. The description button opens exactly one viewer, and the upgrade button drives the same purchase path as buy, with the same messages. For the hardware shop, the upgrade button must stay invisible until a real mouse click on an item selects it. This keeps the check on genuine UI interaction, not only on programmatic selection.